The background service store never renders the custody report. Opening the app, saving persistent content, and changes to device events, holidays or report settings all cancel any pending report render and any report uploads, but no new render is queued. The spreadsheet gets rebuilt; the report PDF never appears. The placeholder comments still say the report comes "once the renderer exists". I want the report rendered to a PDF alongside the spreadsheet whenever these triggers fire. A run that is superseded by a newer one must leave exactly one complete report, and the render should reflect the calendar and report settings as they were when it was queued.

Right now `startAllOperations` cancels every queue and queues the spreadsheet, due-reminders and widget-payload work. In the spot where the report belongs there is only a comment. `handlePersistentContentChange` and `restartReportRendering` both cancel the `renderReport` operation, and `restartReportRendering` also cancels report uploads, but neither schedules a replacement. The store already has `handleReportRenderProgress` and `handleReportRenderCompletion`, so only the operation itself is missing.

I'll add `addRenderReportOperation` next to the spreadsheet operation, following the same pattern: a static factory takes progress and completion callbacks plus the persistent container. It returns nothing when the store isn't loaded, when the "RenderedReports" folder can't be resolved, or when no background context can be made. The wrapper logs that case and queues nothing. The factory reads `CalendarSettings` and `ReportSettings` up front. That way a queued render keeps the settings from the moment it was queued, and a later settings change goes through `restartReportRendering`, which cancels and requeues anyway. Inside the block:
- An early cancellation reports `cancelled` with no file.
- Otherwise the block reports in-progress, then runs `ReportRenderer` inside `performAndWait` and writes to a random file name in the folder.

Both callbacks check the `m_lifetime` weak pointer before hopping to the main queue, so a torn-down store is never touched. The call then goes into each of the three trigger paths. The report goes first in `startAllOperations` and in the content-change path.

Separately, the holiday observer listens to a notification name this class defines itself. It should observe `InternalHolidayStore::changeNotificationName()`, so the name is owned by the store that posts it. That means removing `internalHolidayStoreDidChangeNotification` here and from the header, and adding the include. Other users of the old accessor still need checking.

Tests should cover three cases:
- Two quick content saves after an approved start end with a single `Report.pdf` that begins with `%PDF-` and ends with `%%EOF`, sitting next to the spreadsheet. The URL should be cleared between the saves.
- An unapproved report yields `setupRequired`, writes no file and logs no error.
- Each failure kind is stored as its error and logged by kind, or not logged at all, as appropriate.